When kxview is killed hard in the middle of a run, nothing today checks that the journal it leaves (varno.tsv) still agrees with the raw log (varno.dat). A user who pulls power or kills the process should be able to trust that each journal entry points at a real record start inside the raw log, with a correct good/bad verdict. At most the final record, or a half-written last line, may be missing. Add an end-to-end test against kxsim that confirms this holds.

The live tests already start kxsim on a pty link and launch kxview in a scratch directory. The existing one checks that the raw log is a byte-exact slice of what kxsim sent, and that SIGINT ends with exit status zero. No test covers an abrupt kill, and that is where a journal written out of step with the raw log would show. If the journal were flushed ahead of the data, or wrote an offset before the record was complete, a reader could be sent to bytes that don't exist, or to a record whose checksum verdict is wrong.

I'll run kxsim with --bad 0.1 so that both good and bad records show up. I'll wait until varno.dat holds at least 20 records of 256 bytes, then send SIGKILL. After that I parse the journal with the existing read_journal, bounded by the actual log size, and pull in journal_reader.h and frame_format.h for it. A kill can cut the last line short, so I allow at most one problem and no more. For each record I recompute checksum_ok on the logged bytes at its offset and compare it with the journal's good flag. That check catches both misaligned offsets and wrong verdicts.

Finally, the gap between the end of the last named record and the log's size must be no more than 256 bytes. That limits the journal to lagging by at most one record. Passing the log size to read_journal probably keeps offsets past the end out of the records, so indexing into the logged bytes stays in bounds. If the test fails, the writer's ordering of data and journal flushes needs a look.